JSON number reading today works only by writing into a BindingValue. Readers that build a value tree through a builder, or send values to another sink, have no BindingValue to write into. To reuse the reader they would have to make a throwaway value and copy out of it, or repeat the parsing. We want a way to read a JSON number's text into a plain result: its kind (unsigned, signed or float) and its value, with the same rules as today. The existing BindingValue entry point must behave exactly as it does now.

ReadJsonNumber parses the text with Parse. If the number is a whole number of at most 19 significant digits with a zero exponent, it calls SetUnsigned for a non-negative number, or SetSigned when the significand is at most 2^63. It then tries from_chars into a uint64_t over the whole text. Failing both, it computes a double and calls SetFloat, and it returns false when the number is out of range. Every result goes straight to the BindingValue. Other readers, such as the YAML and MessagePack paths, are moving to ValueTreeBuilder or event sinks, so this coupling blocks them.

I'll move the body into an overload that fills a small JsonNumber struct holding the kind and one field per kind. The BindingValue overload then becomes a thin dispatch on that kind. I could instead template the function on its target, the way SetPlain is templated for YAML with an adapter struct. But this body lives in a .cpp file, and a plain struct keeps it out of the header while serving any sink. The header comment promises `target` is left untouched on failure. The wrapper keeps that promise because it sets nothing unless the core returns true. The header also needs <cstdint> for the struct's fields.

Tests should pin down several cases for both overloads: the unsigned and signed boundaries, including -9223372036854775808 coming out Signed; a whole number with 20 digits that still fits a uint64_t, taking the from_chars path; float results, including an underflow to a signed zero; and an overflow returning false with the BindingValue unchanged.